Several source files in the duty-related code have drifted from the project's formatting style. Calls and lambdas are wrapped when they would fit on one line, lines run over the column limit, and trailing comments are misaligned. Bring them back in line so formatting checks pass and diffs stay clean.

In MasterDataWindows::Register, the call to teachers_->SetDutyOpener is split across two lines. Its lambda only captures the registry and calls OpenLinked with LinkedWindow::kTeacherDuties and 0, so the whole statement fits within the column limit. The formatter's output is a single line, and the hand-wrapped version is what makes the file differ from it. Behaviour is unaffected: the capture by reference, the argument 0 and the comment above, which says the teacher window hands over no teacher, all stay as they are.

The same pass touches the other duty files. It wraps an overlong QLabel line, collapses the one-statement RefillAll, reshapes the lambdas in ApplyChange and DutyPlaceTexts, and aligns trailing comments and array padding in the tests. I want to run the formatter over everything rather than hand-edit one spot, so that no file is left out. No new test is needed. The existing duty-window tests should still pass unchanged, and a clean format check is what pins this down.